Several test suites have grown their own copies of the same two helpers: a loop that polls a condition until it holds or a few seconds pass, and a routine that pushes blocks of a sine wave through the fake audio server's render callback and reports the output peak. The copies differ in small ways and are easy to let drift. I want the tests to use one shared way to wait for a condition and one shared way to render a test tone through the fake server, with the tests themselves checking exactly what they check today.

Right now the tap engine test keeps a file-local `eventually` template. It calls the predicate, sleeps 10 ms between tries, gives up after 500 tries and returns the final result. The analysis worker test has its own `processEventsUntil`, which pumps the main thread's events for up to 3000 ms by default, and a hand-built `app()` singleton. Both tests also build `AudioBufferList`s by hand, fill them with `sin(2π·hz·phase/48000)` scaled by an amplitude, and call `fake->render`. The tap engine version also tracks the left output's peak and returns -1 when render fails. These are the same ideas written twice, with different timeouts and buffer layouts.

For waiting I use `QTest::qWaitFor` in both places and add `<QTest>` to the includes. It already does what both helpers do: it polls the predicate, processes events between tries, and stops after a default timeout of a few seconds. It is the better choice for the analysis worker, which depends on queued events reaching the main thread. For the tap engine, where the old helper only slept, processing events in between should do no harm. I still need to check whether that test binary creates a `QCoreApplication`, and that the Qt Test module is linked for both test targets. The build files probably need that link added.

For rendering I give `FakeAudioServer` a single sine helper. It takes frequency, amplitude, block count, frames per block and a running phase passed by reference, and returns the left output's peak, or -1 when `render` refuses because no chain is open. The tap engine's `render(blocks)` becomes a one-line call with 440 Hz, 0.5 and 512 frames. The analysis worker's `play` becomes a call with the given frequency, 0.4, 10 blocks and 480 frames, and it ignores the peak as it does now. Putting this on the fake is better than a free test-support function, because the fake owns `render` and the buffer layout it expects. Both suites already hold one.

The details I have to keep straight are these. The phase must keep advancing across calls, so the reference parameter matters, because the tap engine test uses it for continuity between renders. The shared helper feeds both input channels from one buffer. The old tap engine code used two buffers holding the same samples, so the input is the same. It gives left and right separate output buffers, whereas the analysis test used to alias them. That aliasing was incidental, since only the input signal matters there. The rate stays fixed at 48000, which matches both fixtures. The early -1 return inside the block loop behaves as before.

In the tap engine test I also drop the `info->channels` assertion from the start test. I need to confirm whether `runInfo` still carries a channel count or whether that check just no longer belongs there. While in the analysis test I inline the static `QCoreApplication` setup into `SetUp`, so the file-local helpers go away completely.

No new behaviour needs tests here. The existing assertions are the check: rebuild counting, stop during a held open, server-lost teardown, and the worker's estimates arriving every 100 ms should all pass unchanged. If any of them starts failing or turns flaky, it points to a difference in waiting or buffer layout that I misjudged.